The shell code still refers to short, unclear namespaces: `wyrm` for game and UI types, `cfg` for configuration, `qx` for wallet pairing. It also uses a local `Q` helper for string conversion. The namespaces have been renamed across the project to descriptive ones: `game`, `arcade`, `config` and `wallet`. The settings window must use the new names so it builds and reads consistently with the rest of the shell.

The settings window builds its fonts reference from `wyrm::UiFonts`. It reads the maker site through `cfg::GetConfig()` and composes the footer with `wyrm::BuildText(wyrm::kThisBuild)`. Those namespaces are being split by meaning. Game-side types such as `UiFonts`, `PaintPlayfield` and `RunPhase` go to `game`. Build and report details such as `BuildText`, `kThisBuild`, `kReportTitle` and `ReportPayload` go to `arcade`. Configuration goes to `config`, and wallet pairing calls go to `wallet` and `wallet::pairing`. Once the old names are gone this file no longer compiles. So I update the three references here: fonts become `game::UiFonts`, the site comes from `config::GetConfig().makerSite`, and the footer uses `arcade::BuildText(arcade::kThisBuild)`.

I could add using-aliases or namespace aliases to keep the old spellings, but that would leave two names for one thing. Sibling files are being spelled out directly and are dropping their tiny `Q` wrapper for `QString::fromStdString`. This file already calls `QString::fromStdString` inline, so the new names go in directly with no helper. Behaviour should not change: the same label text, colours, geometry and click-to-open of the site URL. The existing settings-window tests should still pass unchanged and only need to build against the new namespaces. It is worth checking that the footer still reads "Wyrmstrike <build>  -  Orbweave Arcade".